Each settings dialog (collection, CSV output, seal boxes, print storage, initial settings) carries its own copy of the same plumbing: it holds the message seam and sometimes the session, wraps every button in an error guard, and reads the controls, runs the action and redraws. The copies have drifted. Some actions skip the redraw, and the CSV dialog rewrites its path box even when nothing changed. The dialogs should behave the same way, with the shared flow kept in one place.

Right now CollectionForm derives straight from QDialog and keeps a seam_ reference. It has a private Handle that runs ReadControls, then the handler, then Render, all inside Guarded(seam_, …). Load has its own copy of the guard: it opens the state and then renders. The sibling forms repeat this with small differences. CsvOutputForm and SealBoxesForm call Guarded by hand and skip Render after registering. PrintStorageForm has its own Handle as well.

I plan to move the seam, an optional session, Handle and a LoadState helper into a common SettingsDialog base. The forms then construct it with (seam, nullptr or &session, parent) and reach the seam and session through the seam() and session() accessors. For CollectionForm this means dropping its private Handle and seam_, routing the run, stop and register buttons through the inherited Handle with seam(), and reducing Load to LoadState around OpenCollection. I could have kept per-form Handle copies, but the drift between them is the bug, so one definition is better. The header has to lose the Handle declaration and the seam_ member and inherit from SettingsDialog. The base presumably calls ReadControls and Render as virtuals, which I still need to check.

The edge case is the redraw that now follows every action. Render must not disturb a box the user is typing in. That is why the raw keep-days box here, and now the CSV path box, are written only when their text differs. A test should pin down that each button reads the controls, acts, and re-renders, and that an error shows through the seam without the dialog closing.